The sentence view tests are longer than they have to be. The plain reference helpers that the tests compare SentenceView against are written as hand-rolled index loops, and those are harder to check by eye than the code under test. The random-line check sits in its own test, even though it only continues the exhaustive check of where the marks fall. The real-sentence test spends four separate assertions on talker, type, field count and last field. I'd like these tests shorter and easier to read, with exactly the same coverage. The other test files are being tidied the same way.

PlainChecksum is meant to be the obvious definition: XOR every character before the first '*', skipping '$'. Right now it gets there with a loop that breaks on '*', which reads like an implementation rather than a definition. I'll loop over line.substr(0, line.find('*')) instead. When there is no '*', find returns npos and substr takes the whole line, so the behaviour is unchanged. PlainFields currently walks the body index by index and pushes a field at each comma and at the end. I'll rewrite it to find each comma, push the prefix, and drop that prefix plus the comma, then push whatever remains. That keeps the same edge cases. An empty body gives one empty field, a trailing comma gives a trailing empty field, and lines of three characters or fewer use the whole line as the body. I'll add a comment saying the fields are those of the line without its last three characters, because that trimming is easy to miss. The body has to lose its const so that remove_prefix can work on it.

The random-lines test only extends the exhaustive placement test with long lines full of marks. Merging it into that test under a comment keeps the same seed and iterations and saves a second test name. I'd rather not keep two tests whose failures mean the same thing.

For the GGA sentence, I'll compare one std::tuple of talker, type, field count and field 14 against the expected values, which needs <tuple>. I'm assuming those accessors return string_view or something comparable to a string literal, and that FieldCount compares with 15u. The Sealed check stays separate. Nothing in the code under test changes, so the tests must still pass exactly as before. A failure in the tuple check now prints the whole tuple, which is still readable.